The runtime keeps a separate two-thread pool just for blocking work, alongside its io_context threads. Nothing seems to need that extra pool any more, and it adds threads and shutdown steps. The runtime should run everything on its single io_context, with no separate blocking pool.

Right now Runtime::Impl holds an io_context with a work guard and its worker threads, plus an asio::thread_pool named blocking, fixed at two threads. spawn_blocking posts tasks onto that pool. stop() resets the work guard and joins the io threads, then stops and joins the blocking pool. So every Runtime starts two extra threads whether or not anything ever calls spawn_blocking. I want to remove spawn_blocking, the pool member, the thread_pool include, and the pool's stop and join in stop(). That leaves one execution context, and spawn and the io_context returned by context() remain the ways to submit work.

I could keep spawn_blocking and have it post to io instead, but that would quietly let blocking tasks stall the io threads. Removing the method makes any leftover caller fail to compile. The header declaration also has to go, and I still need to check whether any callers remain. One side effect: because stop() returns early when threads is empty, the old pool was never stopped on that path, and that question goes away too. A test should confirm that spawn still runs tasks and that stop() joins cleanly.